The document window builds its tool bar, print popup and menu by hand in three separate build steps, and it keeps loose pointers to each widget. The main window repeats the same pattern with dozens of menu and action members. Adding, reordering or hiding a command means editing several places that easily drift apart. I want each window's commands declared in one place, with no change in how the commands behave or appear.

Today TfmBrowser calls buildActions, buildToolBar and buildMenu in its constructor. It creates named QActions with a small lambda and keeps m_toolBar, m_printButton, m_printMenu and m_fileMenu as members. TfmMain does the same at a larger scale, with helpers such as namedAction and namedMenu. The object names, captions, hints and visibility rules for a single command end up spread across construction code and ad hoc setters. I plan to describe every command as a row: object name, parent, kind, text id, fallback caption, a use tag and a member slot. A shared CommandTable will build the widgets from those rows. The rows need member functions with no arguments, so print(PrintScope) gets small wrappers per scope, and so do saveCommand, saveAsCommand and openGoToPage.

The use tags (wizard, add sheet, delete sheet, page up and down, go to page, editing, appendices) let applyNavigation drive enabling and visibility from the table rather than from pointers. Object names such as "tbPrint" and "pmPrint" must stay exactly as they are, because lookups and translations probably depend on them. Tests should check that every object name still exists and that each command still triggers the right slot.